When the name server stays silent, a page fetch's name lookup ties up a worker thread in Qt's network stack. At the end of a run, that thread is something shutdown would wait for, and a late answer could land on objects already torn down. Page fetches should keep behaving as now: a bare host name reads as an http address, a failure gives no page, and the content type comes back. But a pending lookup must never hold up or disturb the process's exit.

Today fetchFromNetwork keeps a leaked static QNetworkAccessManager. It builds the request from QUrl::fromUserInput and sets a transfer timeout from kGetUrlTimeout. When the reply finishes, it hands done either std::nullopt on any error or a Page built from the body and the Content-Type header. The name lookup happens inside Qt's machinery, on threads I don't control. That is why main skips Qt's teardown, and even then the lookup's answer is posted back into Qt objects. I can't detach a lookup that QNetworkAccessManager starts, so I move the fetch onto an HTTP path of our own, FetchHttp in http_fetch.h. Its lookup runs on a thread nothing waits for. This function keeps only the address-bar reading through QUrl::fromUserInput and forwards done unchanged.

FetchHttp has to keep the old contract. Errors give nullopt, a success gives the body with its content type, and the timeout still applies. kGetUrlTimeout is no longer used here, so I need to check that FetchHttp enforces it. The comment in main changes to say that static destructors are skipped as well as Qt's teardown, and I should confirm runtime::Halt really does skip them. Tests should pin down that a bare host becomes http, that a failed fetch yields nullopt, that the content type is passed through, and, ideally with a stalled resolver, that exit is not delayed by a pending lookup.